The dump tool records, for each category and variant, the results and the mean U values, but not the state of the input form as "Avanti" leaves it. A regression in the form, such as a frame captioned wrongly, a box hidden or shown when it should not be, or a default value changed, goes unnoticed unless it happens to alter the numbers. The dump should also record, for every variant where the form is built, which frames are visible with their captions and the contents of their boxes, plus every other visible box with its name and text.

In main, once the form is built (costruita), the loop collects every QLineEdit under dati into iniziali together with its text, so each set can start from the boxes as "Avanti" leaves them. Nothing about that state reaches the output file. I want a "[form]" section written just before that snapshot, under a header line holding categorie::codice(k, v). That way it reflects the same starting state and sits next to the variant's other records.

For the layout I am following the form's structure instead of listing every QLineEdit through findChildren. Each entry in dati->strati groups a QGroupBox fraMat with txtMat, txtLambda and txtSpess. If the frame is visible I print its title and the three boxes on one line, and a hidden lambda or thickness box shows as "-" so that a visibility change is obvious. After that, any other visible QLineEdit is printed as a "casella" line, using accessibleName as its label. Boxes that belong to a layer must not show up twice, so I collect all three boxes of every layer into a vector, including layers whose frame is hidden, and skip them with std::find. That requires <algorithm>, and fraMat's type needs <QGroupBox>. The list has only a few entries per layer, so a linear search is fine.

I use isVisibleTo(dati) rather than isVisible because the form is probably not shown on screen during the dump. isVisible would then report false for everything, while isVisibleTo gives the visibility the form itself implies. Boxes with no accessibleName come out with an empty label, which the output can live with. The ordering of the casella lines comes from findChildren, which follows the form's child order, so the output should stay stable from one run to the next. A test should compare the form section against a reference dump for each variant. In particular it should check that a hidden frame produces no line, that a hidden lambda or thickness box prints "-", and that no layer box also appears as a casella.